In the bulk power factor window, two columns of results use the same captions. One column is the correction needed to reach the target power factor. The other is what the chosen capacitor actually gives. A screen reader cannot see the columns, so it announces pairs such as "Corrected Line Current" twice, and the user cannot tell the two cases apart. Each result should be announced with the case it belongs to, so that every name in the window is unique.

At the moment makeControls in TBulkPowerFactor turns PFCorrection, CorrCurrent, CorrPF, CorrLineAmp, capacitorCorrectedLoad, AnnSaving and PayBack into result fields. It gives CorrLoad and LoadPwr click focus. A reader names each of these from the caption beside it. The captions are shared across the two columns, so the names collide. I could rename the visible labels, but that changes the window that sighted users know. Instead I'll use the accessibility helper header and give each field an accessible caption that spells out its case: "at the target power factor" for one column and "with the capacitor used" for the other. I'll keep the unit in the name as well. PFCorrection gets "Correction Required (KVAR)" so it reads clearly too. The power factor window has the same problem with methods 2 and 3, and it gets the same treatment at the same time.

A test should check that no two controls a reader can reach in one window share a name. That means any control that takes focus and is not a button. The test data should also pin specific names, for example CorrCurrent and the capacitor's corrected load (object name CorrLoad1). I still need to confirm that capacitorCorrectedLoad really is CorrLoad1. I also need to check whether setAccessibleCaption keeps the read-only result behaviour, where the reader announces the field's value.